The connection watch's lock rules live only in comments: "mu_ held" on the helpers and "guarded by mu_" on the fields. Nothing checks them, so a later edit could touch the entries, the cut count or the stop flag without the lock and still build. The watch should be covered by compile-time lock checking, like the other locked classes in the server, with no change in how it behaves.

Right now `ConnectionWatch` uses a `std::mutex mu_` and a `std::condition_variable stop_`. `stopping_`, `entries_` and `cut_` are marked as guarded only by comments, and `MakeRoom` and `Cut` are marked "mu_ held" only in comments. Clang's thread-safety analysis can't see any of that. I'm switching to `absl::Mutex`, marking the three fields `ABSL_GUARDED_BY(mu_)`, giving `MakeRoom` and `Cut` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`, and giving `Watch` `ABSL_LOCKS_EXCLUDED(mu_)`. This matches the worker pool, the keyed mutex and the search text cache.

Unlike the worker pool and the keyed mutex, I'm dropping the condition variable rather than moving it to `absl::CondVar`. The watcher probably only sleeps between sweeps until `stopping_` is set, and `absl::Mutex` can wait with a timeout on a condition over `stopping_` itself. So the source file needs its locks converted, the timed wait rewritten that way, and any notify removed; setting the flag under the lock wakes the waiter. The stop path has to set `stopping_` under `mu_` and then join `watcher_` outside it.

A test should check that teardown returns promptly rather than waiting out a full interval. It should also check that cutting and counting entries is unchanged, in a clang build with thread-safety warnings on.